Probes now receive a whole target (kind, host, address family, port) rather than a bare host name, so tests that drive probes or check address classification have to spell out every field each time. Tests need a short, consistent way to build the target each address form produces.

Until now probes exposed icmpTry and tcpTry, each taking a host string, so tests only passed names. With the single tryTarget taking a ProbeTarget, and classifyAddress choosing rows from the probe-kind table, tests must build complete targets. Writing four fields in every test repeats the defaults and lets them drift. I'll put two small inline helpers in this shared test header, next to loopbackAddress. One builds an echo target with IPv4 and port 0. The other builds a TCP target whose port defaults to 80, because the http: form means a web server. I include the probe-kinds header for the types.

I plan to use braced initialisation in the order kind, host, family, port. I still need to check that ProbeTarget declares its fields in that order, since aggregate order matters here. IPv4 is the right family, because EchoProbe rejects any other with an address-family error. Tests should use these helpers to pin classifyAddress's output for plain, slash-prefixed and http: addresses. Comparing whole targets probably requires ProbeTarget to support equality, which I still need to check.